The computer card window cannot be reached today. The main window's menu has no working action for it, and portable mode starts without it, so users cannot view or complete this computer's hardware, software and accounting data. Both routes should open it.

Right now main fills the MainActions bundle with ABOUTPROG and a few other handlers before it calls reg::RSTR. The card action is never filled in, so the menu entry that should open the card has nothing to call. In portable mode main calls kvq::runPortable(ctx, {}) with an empty callback. The portable shell therefore never gets a way to open the card either.

The fix is to include card/KartWindow.h and pass the same kvq::KARTC entry point down both paths. It goes into actions.KARTC next to ABOUTPROG, and it replaces the empty argument to runPortable. I wire it here in main rather than having the register or shell code include the card module itself. That keeps those modules free of a dependency on the card, the same way ABOUTPROG is already injected. Tests build the actions the same way, taking availableActions() and setting KARTC, so they match what the program does. The tests should check that choosing the action from the menu opens WinKart as a modal window with the data, software and accounting grids filled in. They should also check that the counter label goes up by one afterwards. Portable startup needs its own check that it reaches the card.